Formatting of wide strings in the weather code is duplicated. The METAR info text, the SYNOP-to-METAR conversion, the GRIB-to-METAR conversion and the interpolated METAR in the weather manager each carry their own private printf-style helper. The copies differ in buffer size and in how they treat failure, and one of them accepts only a few fixed argument combinations. Output longer than a given buffer comes back as an empty string with no warning. I want one shared, consistent way to format these strings, so every report is built the same way and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace Format: a variadic wrapper around std::vswprintf into a 128-wchar_t stack buffer. It returns an empty std::wstring when vswprintf reports a negative count. GetInfoText uses it for every numeric line: position, elevation, wind with or without gust, visibility, cloud base, temperature and dewpoint, QNH and distance. The other weather sources have near-copies. The SYNOP file uses a 64-character buffer, and the GRIB file uses 256. The weather manager has three fixed overloads for a single double, a single int, and two doubles, and it treats a zero length as failure where the others treat only a negative count that way. Four helpers do one job with four behaviours.

That matters for two reasons. First, when a formatted piece is longer than its buffer, vswprintf fails, and the helper silently gives back an empty string. The report then quietly loses a group and nobody is told. Second, the size limit depends on which file you happen to be in. The SYNOP comment even argues that 64 is enough for its groups. That kind of reasoning has to be redone every time someone adds a format string. The weather manager overloads also mean a new argument combination needs a new overload.

I'll move this into one variadic FormatWide in a shared header, weather/wideformat.h. Each file then includes that header, and its local helper and the now-unused <cstdarg> include go away. I'm not picking one of the existing copies as the winner and exporting it, because they disagree on buffer size and on what counts as failure. The shared helper should cope with output of any length rather than inherit one fixed buffer. The call sites keep their format strings and arguments exactly as they are, so the text produced for normal inputs should not change. In GetInfoText that covers the degree signs, %03.0f wind direction, %.02f inches and %.01f distance. Two long lines get rewrapped, with no change in meaning. GetTimeGroup, the early return when m_raw is empty, and the cloud-layer loop stay as they are. In the GRIB file, surfaceLevel.Format is a member function and is unrelated, so it stays.

The edge cases come from the argument types. Every caller already passes double for %f and int for %i. That includes the static_cast<double> on the float qnh and inches values and the static_cast<int> on m_qnh. Varargs promotion therefore stays correct. The weather manager calls move from typed overloads to varargs, so I need to recheck that each %i there really receives an int and each %f a double. GetBase() / 100 and the casts of meanTemperature are the ones to look at.

Tests should fix the exact text for representative inputs. For the info text that means the wind line with and without gust, the visibility override when the visibility argument is non-zero, and the QNH line. For the conversions it means negative temperatures rendered with the M prefix, padded groups like %04i visibility and Q%04.0f pressure, and the KM branch above 9999. One more test should format a string longer than 256 characters and check that it comes back whole, not empty.